The panel management screen opens to empty pages. The meter list tab and the panel console tab show nothing, even when a panel is connected. Both should show their content there, and the meter list should show current meter texts when it comes into view, so users can use these tabs.

PanelConsolePage has a constructor that takes a PanelConsole and a PanelState. It connects displayChanged, prepares the console and shows the display. PanelManagementScreen holds a TFormMain, whose core() gives the AppCore. I want the screen to build the page from the core, so I add a delegating constructor that takes AppCore and passes core.console() and core.panel() through. That keeps one real constructor and all the setup in one place. The other way would be for the screen to pull console and panel out itself at every call site, which spreads that knowledge around.

The screen then adds the page into m_pages[4], and a MeterListPage into m_pages[0] with its statusText wired to the form's status bar. The meter list refreshes its grid in showEvent, because a connect may fill FMeters while the page is hidden. A test should check that both pages are built from the core and show up in their tabs. It should also check that showing the meter list after a connect brings up the new texts.